The fuzz harness source files do not follow the project's clang-format style. The packet fuzzer's expected-packet model puts if/else bodies on the same line as the condition, and its namespace closer has two spaces before the comment. The same kind of drift appears across other sources. Reformatting should bring them in line so a format check passes and future diffs stay clean. Behavior must not change.

In the packet fuzzer, `expected` builds the reference list of packets from the raw input. When `current` holds one byte, it clears `current` if the next byte exceeds `aPACKET_MAX_DATA` and otherwise appends it. That branch is written as single-line if/else statements. The closing `}  // namespace` has two spaces before the comment. Sibling files show the target style: opening braces stay on the line of the function or constructor, short single-statement ifs and fors without an else sit on one line, an if/else chain puts each body on its own line, and a trailing comment gets one space. So here I split the if/else onto separate lines and reduce the namespace comment to one space.

This is whitespace only. The comparison `b > aPACKET_MAX_DATA`, the clear, and the push_back keep their exact meaning, and no braces are added that would change scoping. Running the formatter over the tree is better than editing by hand, because it covers the other harnesses and tests consistently. Existing fuzz corpora and unit tests should behave identically. A CI format check is probably the right guard, rather than a new test.